The download code sits under WebBrowser/ and the shell code under App/, yet other parts of the app lean on both. The wanted layout makes Downloads, Shell and CloudOperations top-level include roots, so callers can use them without going through the browser or app trees.

VKDownloadConnection includes its own header and VKDownloadFileResource through "WebBrowser/Downloads/...", and VKApplication through "App/Shell/...". The same prefixes turn up in the download manager, the cloud download operation, the document viewer, the folder browser and in tests and benches. Because the paths name the directory each module lives in, downloads read as part of the browser and the shell reads as part of App. The bench file already names a tandry_app_shell target apart from tandry_app, so the shell is probably its own target. Downloads and cloud operations probably need the same treatment.

I could add extra include directories and keep the old paths. That would hide the move and leave two spellings for the same header, so I am changing every include to the new root instead: "Downloads/..." and "Shell/...". The Cloud/ and Platform/ includes in this file stay as they are. The build target include paths still need checking. I also need a search for any leftover "WebBrowser/Downloads" or "App/Shell" string, and each moved module's include roots have to be wired up. A plain build of every target, tests and benches included, is the real check here.